Each time the session list is opened, the highlight goes back to the first row, even if the user was on a row further down a moment ago. It should come back to the row last in focus. This only needs to last while the application runs, not across restarts.

Today CSessionList holds the catalogue entries, sorted by CompareEntries, and the filter. It records nothing about which row the list view had in focus, so a newly built view starts at its default row. Whatever builds the list view is the natural place to ask for a remembered row. The list object outlives the view, so I put an int32_t iFocus on it, starting at 0, with FocusIndex and SetFocusIndex. I keep it out of the stored catalogue on purpose, and the comment should say it is not stored.

The remembered index can go stale. Entries may be added or removed, or the filter may change, between closing and reopening. So the view has to clamp the value to its current row count and fall back to 0 when the list is empty, and that code still needs a look. The view should call SetFocusIndex when it closes, or whenever focus moves. A test should check that the value starts at 0, that a set value reads back unchanged, and that an index past the end is clamped when the view reopens.